The filesystem identity code keeps its own private copies of two things the privileged-run code already does: reading the current supplementary group list, and resolving a file owner's primary group and full group membership from the user database. The copies have drifted apart. The privileged-run group read gives up silently if the list changes between the size query and the read, while this file's copy retries. We want a single implementation of each, with the more careful behaviour, so that both callers resolve users and groups the same way and a fix in one place reaches both.

Today `IdentityOf` runs its own `getpwuid_r` lookup with a fixed 16384-byte buffer. If the owner is unknown, it falls back to the file's `st_gid` as both the primary group and the only group. Otherwise it calls `getgrouplist` up to 8 times, growing the array each time. If that keeps failing, it settles for the passwd primary group alone. Separately, `ScopedFsIdentity` saves the groups it must restore through `CurrentGroups`, a raw `SYS_getgroups` loop that retries on EINVAL because the list can change between the size query and the read. The privileged-run code already has `LookUpAccount`, which returns an `Account` whose `Groups` includes the primary group. It also has a file-local `SupplementaryGroups` that makes one attempt and turns a failed read into an empty list.

I want one copy of each. I'll move `SupplementaryGroups` so it is declared in the privileged-run header, documented as the calling thread's groups. It gets the EINVAL retry loop from `CurrentGroups`, and any other error still returns empty. Then `CurrentGroups` and the hand-rolled lookup come out of this file. `IdentityOf` becomes a call to `LookUpAccount`: on success it uses the account's primary group and groups, and otherwise it keeps the existing `st_gid` fallback. The `pwd.h` and `grp.h` includes go, replaced by the privileged-run header. I could instead export `CurrentGroups` from here. But the accounting code is the natural owner of user and group questions, and the header already has an `Account` type. I'll call `LookUpAccount` directly rather than threading the injectable `AccountLookup` through, so that `IdentityOf` keeps its signature.

One subtlety: `SupplementaryGroups` goes through libc `getgroups` instead of the raw syscall. That is probably equivalent for a per-thread read on Linux, but it is worth confirming, since `SetGroups` still uses the raw syscall. I also need to check how `LookUpAccount` handles a large passwd entry and a `getgrouplist` that never fits. The old code fell back to just the primary group in that case, and the new behaviour should not be narrower without anyone noticing. Whether this file still needs errno headers should be checked too.

Tests should pin down several things. A known owner gets the same primary group and group list as `LookUpAccount` reports. An unknown uid gets `st_gid` alone. `ScopedFsIdentity` restores exactly the group list that `SupplementaryGroups` reported before the switch.